The test checking that the tips text sits on the journal page's ruled lines counts lines wrongly. It divides the measured block height by the 30-pixel spacing, so a block whose last line is shorter than a full spacing is under-counted. The count should be exact, so the last-rule bound actually checks every line.

Right now TheTipsStandOnTheJournalPagesRules measures the localized "tips_text" at the tips element's width in the "journal" font and takes height / 30 as the number of lines. That assumes each line, the last one included, uses a full 30-pixel step. It doesn't. A block of n lines is n − 1 spacings plus one line's own height, and that height is probably not 30. Integer division can therefore drop or add a line, and the check that firstBaseline + (lines − 1) * 30 stays at or below lastRule ends up testing the wrong line.

I'll subtract one line's height first, divide what remains by 30, then add one. The line height comes from journal->GetHeight(), with journal->GetAscentPadding() subtracted. I'm inferring that the measurement leaves out that padding, and I still need to confirm it against how Measure computes height. A single-line block should come out as exactly one line. The assertions themselves stay the same, and a short comment will record the n − 1 spacings reasoning.